The spreadsheet tests can only check cell values per sheet. They cannot see the whole workbook as openpyxl reads it, inspect a single raw part of the saved package, or start from workbooks that openpyxl cannot write. Without that, saved output goes largely unchecked.

The fixture already shells out to python through pythonRun, and it has helpers that return sheet lists and per-sheet cells as JSON. That is enough for cell values. It is not enough to check workbook-level structure, or the literal XML of one zip entry after the server writes a file. Some inputs also contain parts that openpyxl cannot produce, so generating them in python is not possible.

I am adding three small helpers next to the existing ones. readBook parses the python "read" output into a QJsonObject. part returns one named entry via a "part" command. serverBook copies a workbook from the sheetserver model data directory, relative to ZANDREL_TEST_DATA, into the test dir. serverBook removes any old copy first and adds WriteOwner to the copy, because source files may be read-only and the tests overwrite them. The python script probably needs "read" and "part" commands if it lacks them, and I still need to check that. Tests should pin down that parts survive a round trip.